When loading a preset from a file, or pasting one from the clipboard, fails partway through, some parameters may already have changed even though an error is reported. Undo has no record of that partial change, so the user cannot get back the sound they had before the failed attempt. A failed load that still alters values should leave one undo step, the same as a successful load, and should leave none when nothing changed. Pasting a clipboard text that is larger than a preset file can be should be rejected up front with a clear message, before any parsing is attempted.

Right now loadPresetFile calls plugin().loadPreset and pastePresetFromClipboard calls loadPresetFromStream. If the ErrorResult reports an error, both just show or return the error and then return false. A successful load records its undo step somewhere later, probably through the kPresetLoadedCode notification. The error path never posts that code, so any values the loader applied before it hit the error are not in the history. The paste path also builds an istringstream from the whole clipboard text, whatever its size, even though preset files have a maximum size, PresetParameterCollection::kMaxFileSize.

My fix is to snapshot the main collection's values with getValues before each load. On error I take a second snapshot and compare the two. If the sizes differ, or any value differs by more than kValueTolerance, I post the same notification a good load posts: userInterface_.pushNotification with kPresetLoadedCode. Reusing that code keeps the undo step in order after the load's own notifications, which a direct store might not do. It also means I don't add a second path for recording steps. The comparison helper is private and declared in the header, which now needs the vector include. A plain != on floats would be too strict, hence the tolerance. A failure that changed nothing pushes nothing, so no empty undo steps pile up. For the clipboard, I check text.size() against kMaxFileSize before parsing and return a new "too large" message through the error out-parameter.

Tests should cover several cases. A failing load that changes values gets exactly one undo step, and undo brings back the earlier values. A failing load that changes nothing adds no step. Successful loads behave as before. An oversized clipboard text is rejected with the new message and leaves the values untouched.